The printed chart sheet leaves out the archetypal structure, meaning the planets' dignity codes and receptions, so the user has to read it from the main window. The sheet should show the structure in both portrait and landscape layouts. It should match what the main window currently shows when that is available.

Today SheetInputs carries the ephemeris settings, aspect orbs, line style, date and owner text, and nothing about the structure. DrawSheet lays out tables for portrait and landscape but has no structure block. The main window may already hold a computed structure, and the sheet should print that one rather than something different. So I want an optional pointer on SheetInputs, defaulting to nullptr. When it is null, DrawSheet falls back to computing the structure from the folder's reception lists and the chart. This keeps existing callers working without edits. A non-owning pointer avoids forcing every caller to build one, though DrawSheet still copies the structure it points to.

The header needs the archetypal structure include. The drawing code gets a new block anchored in each layout. The spherical distance table becomes more compact so it ends above that block, which also changes an existing test's Y expectation.

The tests should cover the empty-structure message, the frame colours per dignity code, and the rule that only rows in the same reception are bridged.